The demo's car-park alarms keep pointing at the same listed vehicle. Each alarm is built from the car park's newest passage of a vehicle on a vehicle list, so repeated alarms all cite the one record until a newer passage happens. The demo should rotate through different listed passages where it can, and fall back to the latest passage only when every one has already been alarmed on.

Right now ListedPassageAt walks the site index's passageRecords, which run newest first. It returns the first record that belongs to the given lot, has vehicleType 0 and a non-empty vehicleListName. Because nothing remembers which records were used, consecutive PushCarParkAlarm calls keep choosing the same passage. I'll keep a set of record ids in Impl that alarms have already cited. In the loop I return the newest matching record whose id is not in the set yet, and add it. I also remember the first matching record, the newest one, so that when all have been used I return that one again rather than nullopt. The set is touched from alarm pushes that may run on another thread, so the lookup takes the existing mutex. That also means the method can no longer be const. The set only grows, but a demo creates few passages.

On the passage side, the gateway reuses a small pool of plates. So a vehicle that just left could come straight back in and produce a listed passage that looks like the previous one. That gets handled alongside in the passage generator. A test should push several alarms against one lot with two or more listed passages and check that they cite distinct record ids, then that they fall back to the newest record once all have been cited.